When following a log, two things go wrong. If the settings leave out every battle found, the user only hears "no battle yet", and with -q hears nothing at all. And a --strict settings failure ends the whole following even after a reload has read the settings again. The follower should say why no battle counts, even under -q. A reload should keep the service going.

In Republisher, when caught up with no battles and nothing to read again, the first time we print "no battle yet, the report is written when one ends" unless options_.quiet. If the season or repairs exclude every battle found, that message misleads, and -q hides it entirely. The scan file already has a helper, WhyNone, that explains why the settings left out every battle, using the run's left_out(). I'll declare it in the header and call it with scan->run().left_out(). The message is printed on the first pass when WhyNone gives a reason, even under quiet, or when quiet is off. The reason replaces "no battle yet" and the same tail is kept.

In RunFollowing, a false return from scan.Run currently returns 1 unconditionally. With --strict, settings that fail at the end of a run would then kill the follower even when the run ended because of a reload. So I'll keep the result, fail only when it's false and there was no reload, and still fail on republisher.failed().

Tests should pin down three things. With -q and settings that exclude all battles, the reason is still printed. With --strict, a reload continues rather than exiting 1. A plain failed run still exits 1.